Opening the settings trend's channel dialog from the main window freezes the simulator. The program cycle stops until the dialog is closed, because the dialog call blocks the UI thread. The simulated program should keep cycling while the dialog is open. The main window should take no input in the meantime, so a second dialog cannot be started on top of the first. Closing the dialog should hand control back as before.

Today SimTrendSettingsDialog calls KurvanChannelConfigDialog(h) directly and waits on it. In the Qt shell that call runs on the GUI thread, so the event loop stalls and the cycle, which is presumably driven from that loop, stops until the user confirms or cancels. I don't want to build Qt knowledge into the binding code. So I'll add an injectable runner, an int function taking the KurvanHandle, that returns the dialog's result. When it is null the plain blocking call stays in place, so tests and other hosts keep their current behaviour. The Qt shell supplies a runner that disables the owner window and runs the library call on a worker thread. It spins a local QEventLoop until the worker posts a quit, then re-enables the owner. For that to work, command() has to set the parent through SimTrendQtUi(this) before opening the dialog.

Because the loop now keeps turning while the dialog is open, re-entry becomes possible. A g_dialogOpen flag makes a second SimTrendSettingsDialog return 0 at once. The rest of the function, ReadChannels and applying the configuration to the standard trends, is unchanged and only acts on a result of 1. A test should start the dialog through the menu command with the Qt runner installed. From inside the open dialog it should check that the window is disabled and that a cycle advances cycleCount to 1. Afterwards it should check that the window is enabled again and that the edited channel name was taken over.